The graph window class has grown too big. Text annotations are placed, hit-tested and remembered through calls on the window itself. The pane cursor pictures also have their own list of cursors, separate from the one the mouse-mode controller already uses for its modes. I want the text-annotation handling to live in its own object that the window owns and hands out, and one shared list of mode cursors. Behaviour must not change: the same rectangles, the same hit results, the same deletions and the same cursor pictures and hot spots. Callers and tests should reach the text operations through the window's text object.

Right now the pane window tests call TextRects(slot) and HitTestText(x, y) directly on the window. The cursor tests build their cases from a PaneCursor enum that is declared next to PaneCursorPixmap, PaneCursorHotSpot and MakePaneCursor, together with kPaneCursorCount. Meanwhile the window's header already includes the mouse-mode controller, and that controller decides which cursor a mode shows. So the same seven cursors are probably named in two places, and the window class carries text bookkeeping that has nothing to do with layout or zoom.

My plan is to move the text commands into a class of their own, reached through Texts() on the window. The window header also takes in a separate presentation class for how values are shown, and the pop-up command enum moves out. The text object gives back TextRects(slot), HitText(x, y) and LastHitText(). I keep OnEditText, OnDeleteText, AddTextAnnotation and DeleteTextAnnotation on the window, because tests and menus drive those as window commands. I could keep thin forwarding methods on CGraphWnd instead. That would leave these tests untouched, but the window class would stay as wide as it is now, and the point is to narrow it. So the tests move to wnd.Texts().TextRects(slot) and wnd.Texts().HitText(...), and the existing checks stay as they are. Hitting the middle of the second text's rectangle must return 2. Hitting the middle of the only text must return 1. After a delete, LastHitText goes back to 0.

For cursors, I drop PaneCursor and kPaneCursorCount and let the pixmap functions take ModeCursor from MouseModeController.h. That enum also has cross and arrow, which have no drawn picture. StretchOf has to list them, or the switch will warn. They return Stretch::none. IsLens is false for them, so PaneCursorHotSpot gives them kCentre. What PaneCursorPixmap paints for them depends on its last branch, and I still need to check that. Probably the window never asks for their pixmaps and shows standard Qt shapes instead. The test already expects Qt::ArrowCursor outside the plot, and that expectation must still hold.

The cursor picture test covers only the seven pictured values, in the same order as before, on a strip kPaneCursorSize * 7 wide. It must keep checking two things: the lens is white at (12, 6) and black at (12, 4), and the text beam's pixel at its hot spot is opaque black. The mode test must still show a bitmap cursor whose hot spot matches PaneCursorHotSpot, armed before a drag and dragging during one, for zoom XY, X and Y, and the text tool in text mode.

The drag-and-save test also takes its starting point from the text rectangle. It now reads that rectangle from Texts(). The rest of the test does not change: loaded texts are not offered for saving, and a text dragged by 60 pixels is. The companion text tests of the plain graph window switch the same way, including the check that deleting the hit text clears LastHitText.

Other users of the old window methods, the old enum and the moved command constants still need a sweep. That covers the data window, the shell's profile handling and the cursor source that used to switch over PaneCursor. The commandZoom constants these tests use have to stay reachable from wherever GraphCommand now lives.